Particle systems that are attached to an entity's nodes through PARTICLE modifiers are never drawn. The modifier has nowhere to hold a running copy, so the effects never appear. They should show up at the node each frame and follow it as it moves. A position-only system should follow only the node's translation. The simulation should advance once per frame, even when a frame renders several views.

Today ParticleModifierData is an empty placeholder struct. The entity pass does several things for each view: it poses the entities, places modifier lights, runs triggers and queues visuals. Nothing touches particles. The existing DrawParticleCopy updates a copy and queues its batch together, but it knows nothing about a node or a frame. If I called it for every view, the simulation would advance several times in one frame. So the modifier data has to own a ZyParticleSystemCopy plus an optional updatedFrameMs. My new routine then sets the emitter matrix from the node's world matrix, or only copies its position into the existing emitter matrix when PositionOnly() holds. It calls UpdateAndDraw only when frame_ms differs from the stored value, and it always queues the batch.

Other places need work too. Entities need an iterator over node modifiers that skips null copies. The entity pass needs an optional database pointer, and with none set, particles are simply skipped. The iterator must run after UpdateVisualWorldMatrices so that the node matrices are current. Tests should check three things. A second view with the same frame_ms must not advance the copy, yet it must still queue the batch. A position-only emitter must keep its rotation. A missing database must draw nothing.